On a slow controller, the parameter window's own Backup and Restore need a working Cancel. Pressing Cancel in the progress window should end the run after the code already in progress, not after the whole file. The box at the end should then say what happened. A cancelled backup should say where it stopped and that no file was written. A cancelled restore should say where it stopped, how many values were written and that the remaining rows were not sent. The window should come back enabled. Without this, an operator on a slow link cannot stop a long run or tell what reached the controller.

The parameter window already backs up to the file in edPath01 and restores from edPath02, and a successful backup ends with an "OK!" box. What I want to pin down is Cancel partway through on a slow controller. The progress window's btnCancel has to be visible during the run, and clicking it must stop the loop after the exchange in flight rather than letting every remaining code go out. The end box has to report the cancellation honestly instead of a plain error or a success. I still need to check how the backup and restore loops watch the process window's cancel flag. Probably they check it only between codes or not at all, and I have to confirm how their end messages are phrased.

For the test I first back up to a real file, which proves the backup works. Next I change AF13 on the simulated controller to "150" so a restore would visibly overwrite it. Then I slow every answer with FaultSettings.lateMs and click Cancel from inside the run, at the fourth exchange: the check that the controller answers, then three codes. I prefer firing it at a counted exchange over a timer, because that ties the click to protocol progress and not to wall-clock time. Counting Comm::logLine gives an upper bound of six exchanges, which allows for the code in flight and one boundary effect without letting a near-complete run pass.

The restore count is the edge case. Depending on whether the click lands before or after the fourth exchange's write completes, three or four values may have been written. The message check accepts either, but it must contain "The restore was cancelled at " and "rows were not sent.". For backup the message must say "The backup was cancelled at " and "no file was written", and the cancelled target file must not exist. A partial backup file would be worse than none. Both rows also check that AF13 still reads "150". For the restore row that means the cancel stopped the run before AF13 was sent. For the backup row it means nothing was written to the controller at all.

Afterwards the process window must be hidden, pcMain enabled again, and exactly two messages recorded: the earlier "OK!" and the "Error!\n" report. I run the test as a data-driven pair so Backup and Restore share one setup and one set of end-state checks.